PDF export only works when a LaTeX engine (pdflatex or xelatex) is installed, and that is a heavy install most users lack. PDF export should also work with weasyprint. When no engine is present, the error should tell the user to install weasyprint.

Right now the CLI test for PDF export checks whether pdflatex or xelatex is on the search path. If neither is there, it expects exit status 1 and an error that mentions "texlive". The exporter is moving to treat weasyprint as the default engine, listed first in the pdf-engine combo box. pandocPDF::isValid will accept weasyprint, pdflatex, xelatex or lualatex. missingEngineMessage will now name weasyprint and no longer mentions texlive-latex-recommended.

The test's skip condition has to change with this. I make the fallback branch depend only on whether weasyprint is missing, and check that the error contains "weasyprint". A machine with LaTeX but no weasyprint is the odd case. I assume the fresh default engine is weasyprint, so the export probably fails there with the engine-not-installed message, and that message also names weasyprint. The test should still confirm that no PDF file is left behind. I should check the actual failure text on such a machine.